A receive from the main window can end early if the mail component is killed or crashes after it has stored the mails but before it finishes deleting them on the server. When that happens, the user should still find a row in the inbox list for every mail that reached the folder, and a single message that says the receive stopped partway and how many mails arrived. The window must be usable again afterwards. Without this, a mail could sit in the folder with no row, where the user cannot see it. The account setup these tests repeat should also be shared.

The program-level tests here cover the normal manual receive. After three mails are received from Dovecot, LIST3 has three rows, F_D_F has three files, no message box is shown, and MAINFORM is enabled. Nothing covers the helper dying partway through. The fixture constructor fills `user_id`, `password`, `smtp_port` and `pop3_port` from the mailbox and the server settings by hand, and the round-trip test repeats the same lines. I will have both use one shared `server_account(mailbox)`.

For the new case I need the component to be stopped at one exact point: after every mail is stored and while the deletion is still pending. A real Dovecot cannot be held there, so I point `pop3_port` at a `MisbehavingServer` in "stall-at-dele" mode. That server probably offers three mails and then never answers DELE. I write "0" to `SYSTEM_F\serv_del` so the component does not keep mail on the server and does issue DELE. I set the account timeout to "60" so the component does not give up on its own during the test. A killer thread polls `connection_lines()` every 20 ms, up to 1000 times, until a line starts with "DELE". Then it calls `kill_mail_component_in` on the folder. It stops early once the click on BUTTON3 returns. The kill is needed to end the stall, and it also models the crash.

The test should require three rows in LIST3 and three files in F_D_F, so every stored mail has its row. It should require exactly one message box with the text "受信処理が途中で終了しました。受信できた3通のメールは受信ボックスに入っています。" and MAINFORM enabled again. The program side that writes rows for mails stored before an abnormal exit, and builds this message with the count, still needs a look. It probably has to read what the component left in the folder instead of relying on a finished result.

One edge case is the kill helper failing to find a process on a given pass. Because the call sits inside the `if` condition, the thread simply tries again on the next poll. Another is the receive ending some other way before DELE is seen. In that case the flag stops the thread so `join` does not hang, and the assertions catch the wrong outcome.